Windows built on this class library have no way to carry a menu bar or reach their system menu. Frames cannot give menus or accelerators to users, and cannot gray out commands nobody handles. Ported MFC code that calls the usual CWnd menu members fails to compile. Top-level windows need MFC-style menu bar and system-menu access, plus a chance to update popup items before they open.

The platform layer now has menu functions: the window's bar through GetMenu and SetMenu, DrawMenuBar, GetSystemMenu, and a WM_INITMENUPOPUP sent before each popup shows. CWnd exposes none of this, so frames cannot attach a menu or react when a popup opens. I'm adding thin member forms that wrap the handle calls. GetMenu and GetSystemMenu return CMenu::FromHandle of the platform result. SetMenu passes the menu's m_hMenu, or nullptr to remove the bar. A forward declaration of CMenu keeps the header light, and the implementation file includes Menu.h. The comment needs to say that after SetMenu the window owns the menu and destroys it along with itself.

I'm also adding a virtual OnInitMenuPopup whose base version calls Default(). CFrameWnd will override it to run the command-UI update, skipping system menus. The message map or dispatch code that turns WM_INITMENUPOPUP into this call probably needs checking. Tests should pin SetMenu(nullptr) removing the bar, GetMenu returning the attached menu, and a handlerless command showing disabled in an opened popup.